The name entry dialog is tied to the raw catalog document today. It runs modally with exec() and edits persons, events and locations through per-kind calls on the catalog. Because of this, the list editor has to keep its own std::function hook so tests can swap in a fake. The dialog should work against the library layer instead, so that name changes and the modified flag go through the library. It should also run through the shared dialog runner, which lets tests script the real dialog rather than stubbing it out.

Right now NameEntryDialog holds a CQuilleryDoc reference. Store() branches on NameKind three times: once to find, once to add and once to replace. accept() calls SetModified on the catalog directly. RunModal builds the dialog in a DialogGuard and calls exec(). Because exec() can't be scripted, the header exports a NameEntryRunner std::function type. EditNameListDialog keeps one of these in m_runNameEntry, and tests replace it with a lambda that edits the catalog itself. So tests never exercise the real Store or accept path.

I'll make the dialog take a Library and rename RunModal to Run, which takes a DialogRunner and calls runner.Run on the dialog. That lets tests queue a handler on the runner, fill in FirstField and accept. The runner approach is better than keeping the function typedef, because the real dialog logic gets tested and the typedef and the per-dialog setter both go away. Finding still reads through Library::Catalog(). Adding and replacing go through AddName and ReplaceName by kind, and the dirty flag goes through MarkModified. NameKind moves to a core header so Library can use it without depending on the ui layer.

EditNameListDialog changes too. It takes Library, Prompter and DialogRunner and calls NameEntryDialog::Run. Its extra SetModified call isn't needed anymore because the entry dialog's accept already marks the library modified. Its done() override that repainted PhotoList is dropped as well, so I need to check how the view now picks up name changes. Tests should confirm three things. Answering with a new first name replaces the stored name. A cancel leaves the list unchanged. An accepted edit marks the library modified.